Any failure to read a path's attributes is reported as "path not found" unless it is the single access-denied code. Sharing violations come out as missing paths, and unrelated system failures are blamed on the path. Errors should name the real cause.

Today fileAttributes catches win::FileAttributeError and makes an AppError: errnum::PermissionDenied when e.code() is 5, and errnum::PathNotFound for every other code. That catch-all is the bug. A sharing violation is really a permission problem, and a failure such as running out of memory says nothing about the path, yet both come out as PathNotFound. I want the Win32 codes grouped in the win layer, next to the system constants, not spelled out as magic numbers here. So FileAttributeError gains a kind() method that returns PathNotFound, PermissionDenied or Other. This caller then maps Other to 0 and no longer guesses.

The constructor moves out of line alongside kind(). Tests should check that ERROR_INVALID_NAME and the two not-found codes give PathNotFound. They should also check that access-denied and sharing-violation codes give PermissionDenied, and that something like ERROR_NOT_ENOUGH_MEMORY gives Other. Those cases are built from the codes directly, because an administrator cannot easily produce a denied path. Callers that handle AppError number 0 probably need a look.